When the CLI drives several radios at once, it only prints a human-readable summary. Scripts that manage a fleet have to scrape that text to learn which radio, device and cable serial succeeded, failed or differed. Add a `--json` option that prints one machine-readable record per radio on standard output, and document it in the help.

Today ParseOptions handles flags such as --port, which takes a value, and --backup, which takes a folder. There is also a `noValue()` helper for switches that take no argument. The help text lists --timeout, -q/--quiet and -h/--help. The run settings already get a `json` field, main copies `options.json` into it, and the runner has a JsonLine per radio. So the parser needs a new branch: `--json` calls `noValue()` so that an attached value is rejected, then sets `out.json`. The Options struct probably needs that bool too, and I still need to check where it is declared.

The help entry goes next to --quiet. It should name the fields the record carries: port, device, serial, command, result, error, differences and files. It should also say the records replace the summary. A test should run verify with --json over two radios, one matching and one changed. It should check the exit status, that there are exactly two lines that each parse as JSON, and the per-radio result and differences. A further test could check that `--json=x` is a usage error.